The colour picker tests currently read the picker's colour through accessors on the window itself, such as `displayedColor()` and `CurrentColor()`. They also reach the screen-capture window and the shared colour choice through global lookups. I want the tests to read the shown and chosen colours from the picker's model. Each test should get its collaborators from the fixture rather than from process-wide singletons. That keeps the tests tied to picker state instead of widget internals, and lets them run without hidden global state.

Right now the slot test checks the colour in a picker by calling `displayedColor()` and `CurrentColor()` on the `ColorPickerWindow`. So the assertions depend on the window exposing its colour state directly. These cases are: right-click storing a slot, left-click restoring it in either picker, and slot values read from the settings store, where a non-numeric value reads as white. The other picker test files do the same thing, and they also find the screen window through `WindowOwner` and the colour choice through `ColourChoice::instance()`.

I am moving the colour state into a model the window exposes. Every assertion should read `model().shownColour()` and `model().chosenColour()`. I am not keeping forwarding accessors on the window, because those would leave two ways to read the same value. In this file the change is mechanical. The behaviour stays the same: the stored value is 16777215 in slot 3, and after a press on `lbSlot(4)` the restored colour shows as both shown and chosen in the text picker and as shown in the palette picker. The table of slot and colour cases is unchanged.

Other parts depend on this and still need a look. The fixture has to provide `colours`, `canvases` and `isOpen`. The window needs `pickButton()`. `frmScreen` needs a way to report the running instance. The tests should still pin down that the shown colour and the chosen colour both update after a press on a slot.